The client in cad/ and tessik-cad in cadhost/ each keep their own copy of the socket-path rule and the CAD error numbers. The two copies can drift apart, and then a client cannot find the server or misreads its errors. Both sides should share one definition.

Right now the caderr header spells out kPickCancelled, kNoDrawing and kInvalidArgument as raw literals. tessikCadSocketPath and automationSocketPath are two functions with the same body, and E_FAIL is written as -2147467259 in the DXF writer and in the socket-folder check. The contract between the two sides lives only in comments, and each side holds its own copy. I'm putting the agreed path rule and error numbers into one small header both sides link, under tessik::protocol. I'm not picking one side's copy and including it from the other, because the two sides should meet only through the socket and not through each other's code.

In this header I keep the caderr names as aliases rather than renaming every caller. kNoDrawing now maps to protocol::kNoDocument, so its value stays the same. The old path functions become inline forwarders to protocol::socketPath. prepareSocketFolder checks socketPathOverridden instead of reading the variable directly. Tests should pin down that each value stays the same, and should check the path under three cases: the override set, only XDG_RUNTIME_DIR set, and the /tmp fallback.